The C++ sources of the Linux platform layer follow no single layout. Some short function definitions sit on one line and others span several. Constructor initializer lists are written inline. Wrapped call arguments line up with the opening parenthesis in one place and indent by a fixed step in another. Braced lists are written without inner spaces, and include order drifts. The code should match the project's chosen formatter style everywhere, so that running the formatter is a no-op, reviews show only real changes, and contributors stop hand-adjusting layout. Behaviour must not change.

Today the window code, the app code, the invoke bridge and their headers mix several layouts. In the window file, `WindowImpl::handle`, `WebviewWindow::label` and `WebviewWindow::app` are one-line definitions at namespace scope, while nearby functions use full braces. `WebviewWindowBuilder`'s constructor puts `m_app(app), m_config(...)` on one line. Wrapped calls such as `webkit_web_view_evaluate_javascript`, `webkit_user_script_new` and the `g_object_new` for the web view align their continuation arguments under the opening parenthesis. The `GActionEntry` table and `close_accels` use braces with no inner spaces. The two `webkit_navigation_policy_decision_get_navigation_action` lines in `on_decide_policy` run past the width that the rest of the file keeps to.

None of this is a bug. The cost is friction: every edit invites reformatting noise, and there is no single rule to follow. The fix is to settle on one formatter style and apply it mechanically across the sources. Reformatting by hand would drift again, so I want the formatter's output to be the definition of correct.

The style I am applying has these features. Out-of-line function definitions with a non-empty body always put the body on its own lines. Inline members inside a class body, like `kind()` and `close_prevented()` in `WindowEvent`, stay on one line. Constructor initializer lists break after the signature, with a leading colon and leading commas, and have an empty braced body. Long assignments break before the `=`, with the right-hand side indented. Wrapped arguments use a fixed continuation indent and no longer align to the parenthesis. When the arguments fit on one continuation line, they move there after the opening parenthesis. Braced initializer lists get inner spaces, so `{ "<Control>w", nullptr }` and `RunEvent { kind }`. An empty function body becomes `{ }`. `template <typename T>` joins the declaration line when it is short, and includes are sorted alphabetically.

This has to land across the whole platform layer at once, not only this file. The app implementation, the app and window headers and the invoke bridge all need the same pass. A partial pass would leave the formatter reporting differences, which defeats the purpose. The formatter configuration itself also has to be committed so everyone gets identical output.

The edge cases are places where layout could touch meaning. Include reordering in the bridge moves `platform/page_scripts.h` after `platform/main_thread.h`. If any header depends on another being included first, that would show up as a compile error, so I need a full build to confirm each header stands alone. The `nlohmann::json::parse` call with its depth-checking lambda gets rewrapped. Its body, the `max_message_depth` comparison and the thrown `std::length_error` must stay intact. Comments such as the one about addresses that do not parse must stay attached to the code they describe. Macro-heavy GObject code like `G_N_ELEMENTS`, `WEBKIT_WEB_VIEW(...)` and the class-init functions can confuse formatters, so I will read those regions rather than trust the tool blindly.

For verification, the existing tests should pass untouched, since no logic changes. Comparing the object code before and after would be a strong extra check. What should pin this down going forward is a check that runs the formatter in dry-run mode over the sources and fails on any difference. That keeps the tree from drifting back into mixed styles.